Some writers store a group member's position in a slide-style anchor record. That record's coordinates are in the group's own units, not master units on the slide. Today the reader treats them as slide coordinates, so these shapes end up in the wrong place or size. Members should land where the group puts them.

Right now `anchorOf` takes only the anchor record. It reads a ClientAnchor or ChildAnchor the same way whether the shape sits on the slide or inside a group. A ClientAnchor on the slide gives master units. When a writer uses one for a group member, the numbers are in the group's coordinate space, so converting them as slide units distorts the member. The anchor reader needs to know the context. I'll thread an `inGroup` flag through `leaf`, `readOwnRecord` and `anchorOf` so that it can. Another option is to guess from the record type alone, but that fails, because the same record type means different units by context.

In `members`, a leaf is in a group when a group is being built, so I pass `group != nullptr`. A group's own record is a member only when it is nested, so I pass `depth > 1`. The exact depth convention probably needs a check. `anchorOf`'s body must then read group units when `inGroup` is set. A test should give a top-level rectangle and a grouped rectangle the same ClientAnchor, then check that only the top-level one is read in master units.